Pixel hit counts in the intensity maps and per-query tables are plain ints today. On very repetitive inputs they can overflow and wrap to negative or small values, and those bad values are then handed to Java callers. Counts should be exact up to INT_MAX and stay at INT_MAX beyond it, never wrapping.

Today IntensityMap::Add takes an int n and does mCounts[j] += n, or stores n directly for a new slot. Callers narrow their run lengths with static_cast<int> before passing them. A run that is large, or many adds landing on one hot pixel, therefore overflow silently. The slot array also treats a count of 0 as a free slot, so a wrap that reached 0 would corrupt the table. I want n to be uint64_t, so callers pass runs without narrowing. Both the update and the insert should go through one shared saturating helper, AddPixelCount, capped at kMaxPixelCount. I am not widening the stored counts, because Get returns int and Java reads an int.

The insert path needs the helper too, since a first add can already be past the cap, for example 1<<40. RowCounts, the per-query Table cells and GetTotalRows need the same capping. The test should check exactly INT_MAX-1 and INT_MAX, a further add staying at INT_MAX, two adds of 3e9, and that the values survive a rehash.